Completion callbacks for background removals, and the table's row-height estimator, each keep their own hand-rolled "is the owner still alive" token. The rule is the same in both places: never call back into an object that has been destroyed. That rule should live in one shared, reusable form, so each owner stops carrying a private sentinel and every caller checks it the same way.

Today `removeInBackground` takes a weak handle on `d->alive`, a dummy `shared_ptr<int>` whose only job is to expire with the store. It checks that handle inside the lambda it posts through `dispatchMain`, so `done` is skipped if the store has been destroyed by the time the main thread runs it. `CellMeasurer` repeats the same trick with `alive_`. I want both to use the common guard helper instead. Since `open` hands out the store as a `shared_ptr`, `ObjectStore` can derive from `enable_shared_from_this`, and `weak_from_this()` can become the liveness source. That lets the `alive` member go. Guarding the callable itself is cleaner than re-checking a token at each call site. `CellMeasurer` gets `Referable` and `Guard::of` instead.

Care is needed around an empty `done`. Once it is moved into the guard, I can no longer test it, so I record `wanted` first and skip dispatching entirely when no callback was given. The posted lambda is `mutable`, probably because the guarded callable's call operator isn't const; I still need to confirm that in the helper. A test should cover two cases: destroying the store before the main queue drains must not call `done`, and a null `done` must neither crash nor post anything. I should also check that the helper really does nothing once the weak pointer has expired.